When the device image already contains a symbolic link, FIFO or device file where an update entry or one of its parent directories goes, the installer can write through the link to a place outside the image, or hang on the FIFO. Such a package should be refused as an invalid update, with nothing changed.

Today the planner's KindAt sorts every existing path component by its attributes into none, file or directory. The attribute comment says that where links are not followed, anything that is not a directory reads as kAttributeNormal. So a link, FIFO or device counts as an ordinary file. A patch that overwrites VORIZ.exe would then open it and write through a link, or block on a FIFO. The fix is to make the platform layer report links as reparse points and FIFOs, sockets and devices as a device attribute, as Win32 does. The planner then gets a fourth kind for these objects.

I could fold that kind into kFileInTheWay. But that is wrong for the entry itself, because a plain file there may be overwritten while a link never may. A separate kLinkInTheWay fault covers both cases, the entry's own path and a parent on it. It also needs its own text in PlanFaultText, and the header comment listing refusals needs updating. Tests should link a folder outside the image, link a file outside, and put a FIFO in place. In each case they check that nothing outside the image changes, that the run does not hang, and that the flash either installs exactly or stays untouched. TreeOf must record links and special files without opening a FIFO.